The plain-language rules that explain why a value is refused, such as "V must be greater than 0" or "p must be above 0 and below 1", are only available inside the screen-entry code. Other parts of the program, probably the command-line handling of stratified designs, cannot give a refusal in the same words. They would have to copy the text or give vaguer errors. The wording should come from one place, so that every path explains a refused value in the same words.

Today RuleOf lives in the file's anonymous namespace, next to Typed and the entry helpers. It maps each Variable to a sentence. V and E must be greater than 0. n and contacts share the rule about being at least 1 and below N. icc and cluster_size share one sentence. Z and prob fall through to "the field refuses it". Internal linkage means nothing outside this file can reach it. That looks like the only obstacle for the code that now wants these messages, which is probably the stratified-design path being added to the command line.

Copying the strings into the caller would let them drift apart, so I would rather expose the one function. I move its definition out of the anonymous namespace, just after the namespace closes and before VariableNamed. I also declare it in the header with a comment that quotes the "V must be greater than 0" style. The body stays exactly as it is, so the existing messages do not change. The helpers still inside the namespace that call RuleOf, probably EnterDesign or its neighbours, now come before the definition. They compile only because the header declaration is visible earlier in the file. I need to confirm this file includes its own header before the namespace.

A test should call RuleOf directly. It should check V's exact sentence, check that contacts gives the same text as n, and check that Z and prob return the fallback. The screen-entry messages that already used RuleOf should read the same as before.